Geotagging from a GPX track ignores QuickTime videos (MP4, MOV and similar). They get no capture time in the plan and no position when the track is written. The videos should be placed by their recorded creation time, which QuickTime stores in UTC. On an in-place write, they should also receive a position that video players and galleries actually read. In sidecar mode they should stay untouched.

Today the write sorts every file into in-place targets or sidecar targets. It matches the track by DateTimeOriginal. A video has no such tag, so it gets no capture time and nothing useful is written to it. Its CreateDate is UTC by the QuickTime rule, so reading it needs ExifTool's QuickTimeUTC option. Players also ignore the XMP position and look at Keys:GPSCoordinates and UserData:GPSCoordinates. For that reason I keep videos in their own list in the targets header rather than folding them into the in-place group. Their extension goes into the skipped set so the photo pass passes over them with --ext. A separate -execute step then matches them with -Geotime<CreateDate under QuickTimeUTC. A follow-up step copies latitude, longitude and altitude into both QuickTime tags with -overwrite_original, so the backup from the first step stays the original.

Elsewhere, the import has to list QuickTime:CreateDate with QuickTimeUTC and fall back to it when DateTimeOriginal is missing. A zeroed CreateDate should leave the file without a capture time. A test should check three things: the planned UTC-to-local time for MP4 and MOV, both GPS coordinate tags holding the altitude after the write, and that sidecar mode leaves the video bytes unchanged.